When a spawned child exits without reading its standard-input request, the parent's write into the closed pipe raises SIGPIPE. The old comment assumed the shell ignores that signal. A parent that keeps the default, such as a test program or a careless caller, is killed. Running a child should never end the parent, whatever it does.

Today write_available calls ::write straight on the pipe and treats EPIPE as "the reader has gone", closing the stream and leaving the exit code to tell the rest. That only works if SIGPIPE is ignored, as the comment assumes of the shell. With the default disposition, the kernel raises SIGPIPE in the writing thread and the process dies before it ever sees EPIPE. I don't want to change the process-wide disposition from library code. Instead I block SIGPIPE with pthread_sigmask around the write. If the write fails with EPIPE and the signal was not already blocked before, I consume the pending signal with a zero-timeout sigtimedwait. Then I restore the old mask and errno. If the caller had it blocked already, I leave its pending signal alone.

The test runs a fake engine that prints "{}" and exits 2 without reading, against a 1 MiB request. That is far more than a pipe holds, so the write must hit the closed pipe. It repeats five times, with SIGPIPE at its default, and checks the exit code and stdout each time.